Drawing horizontal and vertical lines on the canvas is too slow. The grid alone, 33 rows of it, takes 7 to 10 ms on two busy cores. That is because the painter hands each such line over pixel by pixel, and every pixel travels to Qt's drawing threads and back. Solid lines along a row or a column should draw much faster. The image must stay exactly as it is now, pixel for pixel, including for reversed lines, lines clipped at the image's edges, and lines of no length.

Right now Canvas::Line turns every raster line into a QPen: flat cap, one pixel wide, with a 1-on-2-off dash pattern when the style is dotted. It then calls drawLine on the shared painter and marks the line's span, grown by a pixel, as drawn. For axis-aligned solid lines the stroker is the cost. I could try to speed up the painter path itself, but the simpler way is to set the pixels directly, as long as I can copy exactly what the painter produces. A one-pixel flat-cap pen covers the pixels from the lower end up to, but not including, the higher end. So a row line is a rect at the smaller x, one pixel high, with width |dx|, and a column line works the same way. I intersect that rect with image.rect() and pass it to SetPixels.

The shortcut runs only where I am sure it matches. The style must be solid. The line must have length, because from == to goes to the painter. The line must be exactly horizontal or vertical. The colour must be opaque, meaning it equals QColor::fromRgb(color.rgb()); otherwise the painter blends it. The image must be Format_RGB888. Anything else falls back to the painter. The span computation moves ahead of the shortcut so that both paths mark the same area. The header needs a declaration, and the .cpp needs <cstdlib> for std::abs.

The test should run both paths side by side over a few hundred random lines. Coordinates should fall partly off the image. The mix should include row, column, zero-length and slanting lines, plus some dotted ones. Colours should include a semi-transparent one. Every so often I compare the canvas's image against a plain QPainter render that uses the same pen.